The largest replies, the init reply and the roster-load reply, are rebuilt from scratch on every request. The whole roster and result are copied into a fresh Json tree and then written out in wire form, even when they have not changed since the last request. These replies should be put together from parts already written in wire form. The bytes the client receives must stay exactly the same: sorted keys, compact, ASCII-only.

Today api_init and api_load_excel copy every student Record into a new Json array, build a Json object, and hand it to run_handler. run_handler calls to_wire_text, which runs WireWriter over the whole tree. For a big roster that is a deep copy plus a full serialisation on every call. I want handlers to be able to answer with text they wrote themselves, probably reusing roster and result texts kept on the service between requests. To do that the writer header needs two functions. One writes a value's wire form without the trailing line feed. The other writes an object from member names and values that are already wire text. The second has to sort the names the way the wire form does; since byte order of UTF-8 is code point order, a plain string comparison should match. Handlers then return a Reply that holds either a Json or the finished text.

The risk is that an assembled object drifts from what to_wire_text would produce for the same object. The test should pin that down. It builds each member's value text, reverses the member order so the sort actually has work to do, assembles the object, and compares the result plus a line feed against to_wire_text. The cases cover an empty object, nested values, Korean names, a name outside the Basic Multilingual Plane next to U+FFFF, and a name containing a quote that must be escaped.